A light design sitting on landing gear sized for a much heavier aircraft behaves differently depending on the frame rate. Parked with the brake set, it already stands still at 60, 20 and 9 frames a second. Released at full throttle, though, it gathers speed more slowly on a slow machine than on a fast one. When the frame is held at the cap of steps, the engine's thrust and the weight are shrunk along with the stiff gear. The takeoff roll should not depend on how fast the machine draws frames. Such a design should cover the same ground in its first seconds at any of those frame rates.

Today, in a frame held at the cap of steps, the integrator keeps the ground's stiff springs and dampers stable with a single share from `damping_shares`, the `ground` field. That share multiplies the whole increment: `Pdot`, `Qdot` and `Rdot` all go through it, and so do the full `aX`, `aY` and `aZ` added to the velocities. The effect is as if the aircraft were heavier in every motion. For one parked with the brake set this is harmless, because it only comes to rest more slowly. But the thrust and the air's forces are cut by the same share. So a 300 lb design on gear meant for 100,000 lb, brake off at full throttle, accelerates at only a fraction of its true rate at 9 frames a second, and rolls far less in three seconds than it does at 60.

The fix is to cut only what is stiff: the contacts' own push. That needs the contact phase to report that push separately, split into the struts' part (springs and dampers below their force cap, plus friction sliding on their load) and the part from friction that sticks. The integrator can then take the full accelerations and subtract the unwanted fractions, `1 - strut` and `1 - friction`, of those two pushes. The weight, the thrust and the air then act in full, and the aircraft just settles a little deeper on its gear.

I'm keeping strut and friction as separate shares instead of one softened contact. The brake's stiff hold and sticking friction can be far stiffer than the struts. A single even share would then soften a soft strut that is carrying the weight, letting the aircraft sag into the ground. So a strut that stays within half the margin on its own is not softened for the friction's sake, nor by more than an even share. The friction then takes whatever margin remains, clamped between 0 and 1. The contact code also has to track the friction's stiffness apart from the total, and `step_shares` needs a sixth field.

Some edge cases matter. When the contacts meet water, or are not run at all, both shares are 1 and nothing changes. When the total reach is within the margin, the shares are also 1. The climb share's cut along the normal axis must still apply after the ground push is subtracted. On the body rates, the roll, pitch and yaw shares now multiply the already-cut `Pdot`, `Qdot` and `Rdot` and no longer carry a ground factor.

In this test file, `park` gains a throttle argument that defaults to idle. At any throttle above zero the parking brake is released, so every existing parked test runs exactly as before. `Parked` gains `run`, the horizontal distance from where the aircraft was put, measured from `X` and `Z`. The anonymous row struct in the standstill test becomes a named type with a helper that loads the trainer as that light design, so a second test can share the rows. The header comment also gets a sentence about the roll.

The new test should pin down that the roll distance is independent of the frame period. For 300 lb designs on long and short legs, it first runs 3 s at 1/60 s and requires a finite state and more than 10 m of run, so a design stuck on its brake or gear cannot pass trivially. It then runs at 0.05 s and 0.11 s and expects no non-finite value, no crash, and a run within 8 % of the 60 Hz one. Each design must still load without the trial rejecting it.